Two engine settings can freeze or crash a game when given extreme values. A huge grid (say width and height of INT32_MAX) asks for billions of cells and throws out of the engine. A very large maximum interpolation value makes one collision pass take minutes or never end. Both should refuse such values, leave the current state untouched, and let the caller know when a grid was refused.

Today `SetGrid` returns void. It returns silently when the layer does not exist. Otherwise it takes `size` as the larger of `cellSize` and `MinimumCellSize`, computes rows as `height / size + 1` and columns the same way (both at least 1), and passes them straight to the layer. Nothing bounds their product, so INT32_MAX on both sides gives tens of millions of rows times tens of millions of columns, and the allocation throws. `SetMaximumInterpolationValue` forwards to `Collision2D`, which already rejects values below 2 but accepts any larger one. That value sets how many sub-steps one object's move takes, so a huge one effectively hangs a pass.

I'll cap the grid at 1 << 16 cells. I'll do the product in 64 bits, since rows times columns can overflow int32 for the huge fields it must refuse. On refusal the engine returns false and leaves the old grid in place, and a missing layer also returns false. I prefer this to clamping, which would silently hand back a grid other than the one asked for, and to throwing, which is the failure we are trying to avoid. Callers that ignore the result still need a look. Interpolation values above 1000 are ignored in the engine wrapper, and the low end stays with `Collision2D`.

Tests should pin down both sides of the boundary, remembering the +1 in the row and column counts. At 50-unit cells, a 255*50 square field hits the limit exactly and is accepted. A field of 256*50 by 255*50 is refused and the previous 9 by 7 grid survives. The interpolation test should check that 1001 and INT32_MAX are both ignored and that 1000 is stored.